The start-up test that seeds a temporary Models folder with Sphere.tmd and Set-Column.tmd is hard to read. It builds the source and destination paths inline, through repeated QDir wrapping and string concatenation. The setup should say plainly where each copied file comes from and where it goes.

Right now the test keeps the built Models directory as a QString. For each copy it wraps that string in a QDir again, and it builds the destination by joining the temp path with "Models/" plus the file name. The same temp Models folder is therefore written out twice, once for mkpath and once inside the copy. Nothing is broken, but the copy line is long, and the two spellings of the destination could drift apart. That is part of a wider tidy-up that also touches winStage and a formatting-only change in another test.

I'll hold two QDir values: one for the Models folder next to the application binary, and one for the Models folder inside the temporary directory. mkpath then uses the destination's path, and every copy is simply source filePath to destination filePath. Behaviour must not change. The test should still assert that the directory is valid, that mkpath succeeds and that each copy succeeds, and it should still set the folder override to the temp dir before calling start().